Right-dragging on a slice view to set window and level should draw the window exactly once per mouse move. Today, layers whose rebuild already renders (an image viewer renders itself) get drawn a second time. That doubles the work of every drag step.

In vPropertyEdits::Show, a viewer target renders and returns. Any other target gets Render() and then Refresh(). The inline comment claims the rebuild "draws nothing itself", but some layers' rebuild renders an image viewer, so a drag step draws twice. Dropping Refresh() would leave layers whose rebuild does not draw with no render at all. So I observe StartEvent on the layer's render window while layer->Render() runs, remove the observer afterwards, and call Refresh() only if nothing was drawn. A target that is not a vLayer, or has no render window, now returns without rendering. I still need to check that no such target relied on the old calls. The header doc for Show has to say this.

The test already expects exactly one render for the first move. I also want it to prove the drag really changes contrast. So the first move goes left and must give a window that is narrower than before but still positive. Then the level must still rise on the vertical move.